Today a received packet can only be harmed by other packets on the air. Interference that is not a packet, such as ambient sources that switch on and off, has no way into the channel judgement. It should count against reception, and a loss should name the source as the cause.

At the moment assessChannel takes a span of Interferer records. It weighs each one by selectivityDb at its offset, subtracts captureRatioDb, and sums the results in milliwatts before it computes C/I, BER and capture. That only suits packet interferers, which are described by power and channel offset. An ambient source works out its own co-channel equivalent through its own coChannelDbm, so the demodulator needs to add both kinds into a single milliwatt total and then ask for the verdict on that total. I am splitting the function in two. coChannelDbm gives the per-interferer conversion. A second assessChannel overload takes coChannelMw directly, and the span version becomes a thin wrapper over it. This keeps the judgement in one place and avoids building fake Interferer records for the ambient sources.

There are edge cases to keep. A coChannelMw of zero must still give infinite C/I. The span wrapper must produce the same results as before for existing callers. Its remaining lines still need a look to confirm that capture is now taken inside the overload. Tests should check that the span form and the milliwatt form agree. They should also check that coChannelDbm matches the old inline expression, and that an ambient-only total marks the packet as not captured.